The anchor-drag benchmarks already report each figure as a ratio to a plain widget of the canvas's size repainting one image. But the drag and the plain repaint are timed in separate benchmarks that run one after another. On a shared machine the load can drift between those runs, so the ratio moves around for reasons that have nothing to do with the editor. We want a drag-with-paint figure that holds steady against that drift. It should be reported as a median ratio to the plain repaint, with its spread, and checked against a stated goal of 1.2.

Today the file benchmarks a plain repaint (BM_PlainRepaint), anchor drag moves with and without their paint at zoom 1 and 8, and a redraw of another frame with its paint. Each of these is its own Google Benchmark run. The ratio to the plain widget is formed across runs that happen at different times. If the machine is busier during one run than another, that difference goes straight into the ratio. So the one number we want to hold to a goal, drag-with-paint over plain repaint, is the one most exposed to noise.

I'll add a separate benchmark that measures both sides within each iteration. It sets up the drag with a DragSetup and builds a PlainImageWidget of the canvas's size. It presses the mouse once at (150,150). Then each iteration runs one round. A round times a batch of plain.update() calls and a batch of mouse moves, and each call is followed by processEvents so that its paint happens inside the timed span. I use QElapsedTimer for the batches rather than the benchmark's own timer, because I need two separate timings per iteration. The order of the two batches alternates between rounds. That way a systematic advantage for whichever batch goes first, such as warm caches or a pending event, does not bias the ratio one way.

Each round's ratio is stored. At the end I report the median, the min, the max, and the ratio of the summed totals, all as counters, plus a goal counter of 1.2. The median is the headline figure, because a single disturbed round would shift a mean but not the median. The min and max show how wide the spread is. The figure is only meaningful if there are enough rounds and a true middle element. So I fix the iteration count at 21 rather than let the framework pick it, which gives an odd count and a single middle value at index size/2. The unit is milliseconds, since each iteration holds 200 event-processed operations.

The move positions cycle with step % 40 and (step / 40) % 40 inside a 40×40 area offset from the press point. This keeps every move distinct from the last, so no move can be a no-op that skips its paint, and it keeps the drag on the canvas. The left button is released after the loop. A move or update that does not paint would make the figure look cheaper than it is. So I need PaintCounter to expose its raw count, which I'll do by adding a count() accessor. The check then requires both the canvas's and the plain widget's paint counts to be at least iterations × kBatch. If either falls short, the benchmark is skipped with an error instead of reporting a number. Setup failure is handled the same way. If DragSetup is not valid or the plain widget is never exposed, it skips early. The plain widget's size falls back to 1×1 when the setup is invalid, so constructing it doesn't dereference a missing canvas.

The header comment at the top of the file should say that the drag with its paint also runs paired against the plain repaint, and that its median ratio is the figure that carries a goal. I also need <algorithm> for std::sort and <vector> for the list of ratios.

To check the benchmark, I'd confirm that the median is a real value near the drag-over-plain figure that the existing separate benchmarks give. I'd check that min ≤ median ≤ max. And I'd confirm that forcing a move that doesn't repaint produces the skip error rather than a low ratio.